The line index costs too much memory on very large files. Every line of the opened file holds a sizeable record of its own, and a wrapped or multi-block line adds a row pool entry or a spill on top. A file with many millions of lines therefore needs a large index before any editing starts. I want each line's facts stored far more compactly and indexed by position instead. Loading, rescanning after an edit, joining and splitting lines at newlines, and reformatting rows for a new wrap width must all give exactly the same lines, rows, states and counts as they do today.

Today the scan works directly on the list's line records. `ScanLineWith` takes an iterator, resets the line's `NewLineBytes`, and subtracts its old rows beyond the first from `FRowCount`. It then scans piece by piece. At each newline it calls `SplitAfter`, which inserts a new record after the current one and divides the compact block or the spilled block vector between the two records. `RescanLines` joins a line with its successor through `JoinNext` and `FLines.erase` wherever the current decoding sees no line end, or sees a CR followed by an LF. `ReformatWith` walks the records and commits rows into each one. All of this depends on cheap insertion and erasure in the middle of the list.

The goal is a list of contiguous, indexed arrays. Line starts and first global rows become sums kept at checkpoints, and wrapped rows and non-empty states live in side arrays in line order. A list like that cannot take an insert or erase in the middle without rewriting everything after that point. So I am giving up in-place mutation. The scan will work on a detached working line, `TWork`, which carries the bytes view, its own copy of the blocks, the newline bytes and the start state. Each finished piece is appended to an output list through `EmitPiece`, which also advances the work past the piece. Joining becomes `JoinInto` on the work, using the successor's bytes read by index. `LineEndCharOf` and `StartsWithLFOf` operate on bytes rather than on iterators.

For a rescan, `RescanLines` takes indices. It builds the new list in `FSpare` in three steps: copy the lines before `first`, append the rescanned lines, then copy the lines after the point where the state settles. It then swaps `FSpare` with `FLines` and releases the old storage. I also considered keeping the old list and patching it, but the array form leaves nothing to patch. A list of exactly one line is the load case, and there I rebuild in place: I save its rows and clear it first. The work's blocks must be copied into `w.Blocks` because the view refers to the input list's storage, and the join extends that copy. I track the file position `pos` by hand as lines are consumed, because byte views are read by position.

Several edge cases need care. A line with no bytes is not scanned; its old rows are kept and appended unchanged, so I capture them before clearing or from the input line. The row-count correction of `keptRowCount - 1` moves out of `ScanLineWith` to the caller, because the scan no longer sees the old record. The early stop also changes. Previously, once we were past the range and the state matched, the function simply returned. Now the current line must still be appended with the new state, and the remainder copied, before the function returns. That early path must skip the trailing-blank-line check and the `FEndState` update, just as the old return did. When the scan runs to the end, a trailing newline still gets an appended blank one-row line. A `TLoadStop` thrown partway through leaves `FSpare` half-built; in the one-line case `FLines` has already been cleared, and that probably needs a look against `FailLoad`.

Reformatting walks lines by index. For each line it reads the bytes at a running start offset and takes the first row's position from the list. It then replaces the rows by index between a begin-rows call and the per-line sets. `Track`, `ScanPieceFast`, `ScanPieceSlow` and `SimplePieces` take the work instead of a line, and reading begins from the work's bytes. The header, the list implementation, the constructor's source and growth-watch wiring (including a watch on `FSpare`), and the removed `Materialize`, `TryCompact` and `PoolRows` all change together with this.

Tests should pin down several behaviours. A rescan in the middle must join a CR line with a following LF line, split a line holding several newlines, and stop copying once the state settles, with the right states on the lines after. Line and row totals must match a full rescan. A one-line load must give the same lines as before, and an empty line inside the range must keep its rows. A trailing newline must produce the blank last line. Reformatting must produce identical rows for wrapped and multi-block lines.